Background music, the alert sound and the check for an audio output device each talk to Qt Multimedia on their own, through QMediaPlayer, QSoundEffect and QMediaDevices. They should all go through one shared audio layer. Then playback and device detection behave the same way everywhere, and a missing or failed audio stack is handled in a single place.

Right now MusicPlayer::play builds a QMediaPlayer and a QAudioOutput on first use, sets infinite loops, logs errorOccurred and plays a qrc URL. stop() stops that player. SystemSound keeps a static QSoundEffect parented to the application object, and hasAudioOutput asks QMediaDevices. So three call sites each carry their own Qt Multimedia lifetime details, such as the shutdown-order trick for the effect. I want them all to depend on AudioBackend instead. The player will hold a std::unique_ptr<SoundLoop> made by AudioBackend::instance()->createLoop(), and will call play(url) and stop() on it. The alert will go through playEffect.

hasAudioOutput now returns false when AudioBackend::instance() is null. That lets MusicPlayer dereference the instance without its own null check, since it already returns early when there is no output. I'll note that assumption beside the call. m_playing stays true even without output, as it is today. Error logging for the loop moves into the backend and needs a look there. Tests should check that play() without a backend returns true and creates no loop, and that stop() with no loop is harmless.